The helper that enables and disables dependent controls only works when a single checkbox drives plain controls. Several editor forms need more. Some settings depend on a combination of checkboxes. Some depend on which item of a radio group is chosen. Some sit in property-grid rows, which currently have to be greyed out and made read-only by hand. When a toggle switches a section on, some forms also need to write defaults into the record, not only clear columns when it switches off. Record changes should happen only for genuine user actions on a record in edit or insert state.

Today `apply(on)` walks `definition_.controls`, enables or disables each one, and repaints the painted ones. After that, if `on` is false, there are `clearColumns`, and the bound dataset is in Edit or Insert state, it nulls those fields. `follow` only accepts one `ui::CheckBox`. Nothing handles property-grid rows. There is no way to write to the record when the section turns on. The record write also runs whatever the cause, so a programmatic toggle such as loading a record could clear fields the user never touched.

I'll move the record guard into a small helper, `writableRecord()`. It returns null unless `ui::causedByUser()` holds, a record binding exists, and the dataset is in Edit or Insert. I also add the user-cause check at this point. That means a clear which used to run on any off transition now runs only when the user caused it. I believe that is correct, because loading a record must not modify it, but the change in behaviour is worth a test. With the helper in place, `apply` clears `clearColumns` when `on` is false and then calls an optional `definition_.writes(on, record)` callback in both directions. This keeps per-form default logic out of the helper, and it runs after clearing, so a form can overwrite what was cleared.

Rows in `definition_.rows` get setEditing, setReadOnly, and font and header colours switched between Default and MedGray. This happens regardless of the record, just like the control loop. The Definition struct in the header needs `rows` and `writes` fields, and the new includes supply EditorRow and the cause query.

For input sources I add two overloads of `follow`. The first takes several checkboxes plus a predicate that computes the combined state. It installs one shared handler on every box. The second takes a RadioGroup and a per-item table of on/off values. An out-of-range or -1 itemIndex counts as off. The subtle point is where to hook. A data-bound DBRadioGroup reports record-driven changes only through onChange, and user clicks through both onClick and onChange. Hooking onChange alone catches every choice exactly once. A plain group only has onClick to rely on. I pick between them with dynamic_cast. Note that these handlers replace any existing onClick/onChange; callers that need more behaviour pass `more`. The lambda captures `this` and `&group`, so the DependentControls object must outlive the form's controls, which holds for the existing single-box form too.

Tests should check the following. A programmatic toggle leaves the record untouched but still updates control and row state. A user toggle in Edit state clears columns when off and invokes `writes` with the right flag. Browse state causes no writes. The multi-box follow applies the predicate's value. The radio table maps indices correctly, including the -1 case. A DBRadioGroup user click fires the handler once, not twice.